A hand-edited settings file can leave a brake max_force the brake buttons could never produce. Today a stored value of 0..100 is used as is, and anything above 100 is dropped. Every non-negative stored force should instead be brought into the range the brake's force steps allow, so the page and controller never get a force out of that range.

Right now LoadPedalSettings reads max_force with kNoStoredForce (-1) as the default. It accepts the value only when it lies in 0..kMaxStoredForce (100). A value of 101 or more keeps the controller's dz_1. A value like 10 goes straight into dz_1, even though the brake force buttons never step below 60. That means an edited file can put a force on the page, and possibly on the controller, that no button press could have made. I'd rather clamp every value of 0 or more into kMinBrakeForce..kMaxPercent than reject more values. Clamping keeps the user's intent as closely as it can, so 150 becomes 100 and 10 becomes 60. Negative values still mean the key is missing.

kMinBrakeForce lives in an anonymous namespace in the chart code, so I'm moving it into the shared header next to dz_1's comment. That lets this file use it. With that move the local kMaxStoredForce goes away, and I need <algorithm> for std::clamp. The header comment on LoadPedalSettings needs rewording too. Tests should pin these cases: a stored 150 gives 100, 10 gives 60, 0 gives 60, 80 stays 80, and a missing key or -5 keeps the given dz_1.